Pipe lengths are always drawn at their laid-out place, even when a valve symbol, another label or a weld circle covers them, and then they cannot be read. For the paint only, a covered length should move along its own pipe to the nearest clear place. The layout stored in the pipe must not change, and a length the user moved by hand must stay where it was put.

Today the header comment says pipe lengths and elevation marks keep their places. They follow their pipes at every paint and count as obstacles for the other labels, but nothing ever moves them. PlaceLabels only runs while HasLabelsToPlace is true, and it deals with weld numbers and the labels of valves, fittings, supports and site marks. So a length that lands under a symbol drawn later stays hidden. I don't want to rewrite dimTxt_st, because that would change the saved drawing and break hand placements. Instead I'll add SlidePipeLengths. It lays out pipes and elbows the way the paint does, records what the paint draws as obstacles, and for each covered length tries places either way from the middle along the segment, then on the other side of the pipe. It returns the shifts in list order. OnDraw stores them in the view state so the paint and the tools agree on where the text is seen.

Edge cases: a segment shorter than one unit or of non-finite length gets no shift. The search has a per-paint budget and a step limit. If no place is clear, I take the place that hides least, and only when it hides less than the usual one. Tests should pin down that a clear length gets no shift, that a covered one moves to the nearest clear place, that a hand-moved length stays where it was put, and that the stored layout is unchanged after a paint.